The toning test for rotated views is weak. With one view turned 90 degrees about z, it checks only that a ray hits somewhere on the unit sphere and that a far point misses. It never checks where the ray lands. Turns about y are not tested, and neither is the order in which combined turns apply. A wrong axis, sign or order would still pass. The test should pin down the exact hit point for single and combined quarter turns, so that rotation mistakes in the toning ray are caught.

Right now the test builds one ToningView with RotationZ at 90 degrees and casts the ray of screen point (10, 20). It asserts only that the hit lies within 1e-12 of the unit sphere. Any point on the sphere satisfies that, so a swapped axis, a flipped sign or a different turn order goes unnoticed. RotationY is never set at all. A separate check at (200, 0) confirms a miss, and that part is worth keeping.

I want closed-form expected points rather than a re-derived ray-sphere intersection. The statistics window test has an ExpectedHit helper that does that geometry, turning both ray ends about x, y and z, but repeating the maths in a test mostly mirrors the code under test. That helper goes away with this change. At 0.009 units a pixel, screen point (-10, 20) gives s = 0.09 and t = 0.18, with c = sqrt(1 - s² - t²). Each quarter turn just permutes and negates these, so I can write the hit directly. I'll use a table of five cases: y alone, z alone, and the pairs x then z, x then y, y then z. Together these fix the x, y, z order. Where the ray runs level in y, the expected point is the one nearer the viewer.

Each case should check the hit within 1e-5 by distance, stream x, y and z into the failure message, and still require that (200, 0) misses. The table of expected points needs the array header.